The widget set's test fixture only starts the forms unit, not the widget set's own startup. Painters that now rely on theme services, such as styled arrows sampling the combo-box drop button, would run in tests without that setup. Tests should run with the widget set fully started, as applications do.

Today the shared fixture's SetUp calls TControlsTest::SetUp and then InitializeUnit(FormsUnit()). TearDown mirrors this with FinalizeUnit(FormsUnit()) before TControlsTest::TearDown. That was enough while StyledArrowColor returned a fixed clBlack. Now the border painters ask SharedThemeServices to paint the combo-box drop-button part into a 24-bit bitmap and sample its middle pixel. If that pixel nearly equals clWindow, they fall back to cl3DDkShadow. Whatever the widget set's startup prepares for those services is probably missing when only the forms unit runs.

I could add a second initialize call for the theme side next to the forms one. But the widget set's unit already starts the forms unit, so starting that single unit gives tests the same order applications use and keeps SetUp and TearDown symmetric. I include ws_startup.h for it and update the header comment. I still need to check that nothing else in the tests initializes the forms unit separately. Tests should pin down that the styled arrow colour comes from the sample, and that the dark-shadow fallback applies when the sample is close to the window colour.